Loading the find index is slower than it needs to be. When a range of rows is read, the per-part entry and key containers keep growing and reallocating as rows arrive. First-search latency should come closer to the plain read floor, and the benchmark should measure only the wait the user actually feels.

In readUnit, a non-whole unit adds a WHERE rowid BETWEEN first AND last clause. Then every row is appended to part.entries and part.keys with no size hint, so both vectors go through repeated grow-and-copy cycles during the load. Rowids usually have no gaps, so last − first + 1 is a good estimate of the row count. I reserve that many in both containers before the query runs. I do the subtraction in unsigned long long and cap the result at 1u << 20, so a sparse or very wide range cannot force a huge allocation. Whole-table units have no range, so they keep the current behaviour. Gaps only mean some spare capacity goes unused.

The benchmark's subject lambda currently destroys the index inside the timed region. I keep the index alive in an outer shared_ptr and reset it through a new untimed callback on compare, which runs after each timed call. A check should confirm that search results are unchanged and the found count is still nonzero.